The delivery-handling tests check exactly which platform queries the audio handler makes for each delivery, how many times, and in what order they stop. Any harmless change to how the handler inspects a delivery, such as asking in a different order or skipping a redundant query, fails about two dozen cases even though nothing observable changes. The tests should pin down only what matters: each first delivery is either forwarded with the right header or dropped silently, the next good delivery still goes out, and any retained block is always released.

Today each row of kDeliveries carries a Calls array of six counters: valid, ready, format, description, list and blocks retained. In the parameterised test, for every recorded delivery I build the same array from the sim's DeliveryRecord and compare it exactly. The first delivery is compared to the row's expected counts and the second, good one to kAll. So a NotReady row demands {1, 1, 0, 0, 0, 0}, and the Rate and Channels/Bits rows demand kNoList, which means the list is never asked for once the format is rejected. These rows fix both how many calls there are and the point at which the handler gives up.

That is the trouble. The comment over DeliveryCase even says the calls are made "in the handler's order, each made once", and that describes the handler's internals, not what a user sees. If I check the rate before asking for the description, or ask for the buffer list before validating channel and bit counts, the output stays the same but the rows break. The outcome the test is named for, IsForwardedWholeOrDroppedSilentlyAndTheNextIsForwarded, is already covered by the header column and the frame comparison. The call counts add coupling and catch no real bug.

I am dropping the Calls alias, the kAll and kNoList constants, the calls member of DeliveryCase, and the per-delivery EXPECT_EQ on the built array. Each row shrinks to name, fault, format and header, and the comment now says the first delivery is forwarded with the header or dropped silently, with any block it retained released either way. I keep the two checks in the loop that are real invariants. The first is that blocksReleased equals blocksRetained for every delivery, on every path. The second is that listPrepared is true. Leaks are a real failure mode, so release balance is the part worth keeping from the old counters. I considered loosening the counts to "at most once" instead of exact values. That would still fix which queries happen at all, so I am not doing it.

The edge cases stay covered through the outcomes. NotAudio, Invalid, NotReady, NoFormat, NoDescription, ListFails, TwoBuffers, NullData and ZeroBytes all expect an empty header, and so do the out-of-range format rows: NaN, infinite, -1, 2^32, 256 channels and 256 bits. The boundary rows that still forward, such as LargestRate, SmallNegativeIsZero, FractionTruncated, Largest8Bit and the flag variants, still pin the exact header bytes. The balance check matters most on the failure paths, like ListFails or ZeroBytes, where a block may have been retained before the handler bails out.

The same idea reaches the capture-stream tests. There I stop asserting on stream queries, the configuration tuple, the output queue, hasStream and the made/asked counters where they describe setup rather than behaviour. The start test now proves the stream is stored before R goes out by issuing a stop and waiting for stopsAsked, instead of polling hasStream. The sim's DeliveryRecord probably still records validCalls and the other counters. Whether they should stay is a separate question that still needs a look, and nothing here needs them gone.

After the edit, every row should still pass. A handler that reorders its checks should still pass. A handler that forgets to release a retained block on some drop path must fail on the balance check for that row.